In the input EQ, the two shelving filters do a full two-pole filter step on every sample and then multiply by the shelf gain. When no saturation is involved the step is linear, so this per-sample work is probably more than the job needs. The linear path should get cheaper without any audible change.

Today `inputEqAndFeedback` handles both shelves the same way for either value of `s`. It calls `pairstep::twoPole<s>` with the cached `inputEqDampingPlusG` and scales the `.shelf` output by `lowGain` or `highGain`. When `s` is false nothing in that step is nonlinear. So the step and the gain probably reduce to one linear map whose coefficients depend only on the filter set-up. Those coefficients could be computed once, not every sample. `refreshInputEqStep` already rebuilds `inputEqDampingPlusG` from `eqFilters`, so I will set up a `LinearSvfStep` per shelf there, with the gain folded in. That keeps it in step with the existing refresh. The saturating branch stays as it is, because its nonlinearity keeps the gain from being folded into the step.

The new step's `process` still takes the filter (`first`, `second`), so the state probably stays in the filter and moving between paths keeps continuity. I still need to check that every place that changes the EQ coefficients or the shelf gains reaches `refreshInputEqStep`. If one does not, the folded gains go stale. A test should check that the linear path matches the old `twoPole`-times-gain output to within float tolerance. It should cover both shelves, several gain settings including unity and extreme cut or boost, and a refresh during processing.